When the runtime cannot fully read one of the player's own files (a story slot, for example), or finds a temporary left by a save that was cut short, the log names the file in the program's internal form rather than as the player finds it on disk. That form may use "\" between folders. The same goes for the name of the copy a damaged file is kept under. These messages should name every such file with "/" between its folders, whether the path is relative or not, so the player can find it. This should match the other save, replay, ranking and option reports.

Today `LoadPlayerFile` hands the raw `path` straight to `ReportLog` in all four of its reports: trailing unread bytes, no room to keep a damaged copy, the copy kept as `aside`, and the move that failed. The two damaged-file reports that name the copy also print `aside` as is. In `RemoveTemporariesIn`, the name comes from `plat::ToProgramPath("/" + target, shown)`, and the leading separator is skipped with `shown.c_str() + 1`. What is left is still a program path, probably with backslashes. None of these is the form the player sees on disk.

The header already offers `plat::PathForPlayer`, and the stage loader uses it. But that function leaves a relative path exactly as the game writes it, which is right for the game's own data names like "data\stg4\Meadow.stg4". Player files are mostly relative too ("user_data/story/…"), so they would keep their backslashes. I am adding `plat::MachinePathForPlayer` in file_errors.h for files of this machine that the runtime names itself. It puts "/" between folders in both relative and absolute paths. Save slots, challenge records, rankings, options and replay names get the same treatment, so every report about the player's files reads alike. The actual file operations (`MoveFileA`, `OpenDataFileRead`) keep using the program paths; only the displayed text changes.

On edge cases: I compute the display form of `aside` once, before checking `aside.empty()`. It is only printed in the branches where `aside` is non-empty. For a temporary whose name has no CP932 form, the fallback text "(a name without a CP932 form)" now also passes through the new function, and I need to check that it comes out unchanged. A test should load a damaged player file and check two things: the log line names both the file and its kept-aside copy with "/" separators, and the copy really exists under the program-path name. A second test should check that a removed temporary is reported with "/" separators.